The host simulator has no windowed mode: passing --gui just prints that it is not available yet and exits with a usage error. Plug-in authors want to see the scene in a window while a script runs, or while they poke at it, and they want that view kept current. Whenever a host command changes something the window shows, or a call into the plug-in returns, the window should refresh. A plug-in's message dialog should appear as a real modal box instead of only being logged. Without a window running, the console behaviour must stay exactly as it is now.

Today the interpreter side does not know a window exists. Every host:: command goes through dispatch_host_command, which checks the argument count, resets the result and returns whatever the command's proc returns. Calls into the plug-in are bracketed by flush_before_plugin and flush_after_plugin, which only order stdout and Tcl output. show_dialog records the text in session().records.dialogs and echoes it to stderr. That leaves nowhere for a window to learn that it should repaint or that it should put up a box.

I don't want this file to depend on the GUI code, so I'll give it a small WindowHooks struct holding two plain function pointers, scene_changed and show_dialog, set through set_window_hooks. A null member means nothing extra happens, so the console path is unchanged. I use function pointers rather than std::function because nothing needs to be owned or captured. stop_interpreter resets the hooks alongside set_plugin_call_hooks({}), so a torn-down window is never called back.

Where do I call scene_changed? flush_after_plugin is the single place where every plug-in call returns, and the plug-in may have touched visibility, data, selection, messages or menus, so I refresh there without conditions. In dispatch_host_command I refresh after the proc runs, whatever status it returns, unless the command only reads. I keep an explicit list of pure queries (world, objects, children, find, selection, menu, commands and the like) and a list of get-or-set commands (name, visible, data, selectmode, tcllog and others). A get-or-set command counts as a read only when objc - 1 equals its min_arguments, meaning no value was passed. Anything missing from both lists counts as a change. Getting that wrong costs only an extra repaint, whereas a missing repaint would show a stale window. The other route would be a flag on each entry in kHostCommands, but that table lives elsewhere in the file and a default of "changes" is easier to keep right with a separate allow-list.

show_dialog calls the hook after recording and echoing, so the log and stderr stay the same and the modal box just blocks until it is closed. The header needs the struct and the setter. main has to drop the "not available yet" rejection, start the window before the plug-in loads, and then run the script and the event loop. The GUI code itself probably installs the hooks when it starts, which I still need to confirm.

For tests I want to pin down three things. A getter called with no value, such as host::visible with just the object, must not fire scene_changed, while the same command called with a value must. An unlisted command must fire it. Returning from a plug-in call must fire it once. show_dialog must still append to the records when no hook is set, and after stop_interpreter no hook may be called.